Several test sources have drifted from the project's agreed formatting. Running the formatter over them produces a pile of whitespace-only changes: empty constructor bodies spread over two lines, trailing comments with uneven spacing, and long calls wrapped in ways the style does not choose. That noise mixes into every real change made near these tests and hides what actually changed in review. I want these test files to match the formatter's output exactly, so that a format run on them comes back clean. Test behaviour must not change.

The dialog tests in this file are formatted by hand, and the formatter disagrees with them in a few places. `OwnerWindow` has an empty constructor body with the braces on two separate lines. The `button` member of the `EndCase` struct has its trailing comment pushed several columns out. One `RunModal` call in the owner-disabled test wraps its last argument onto a line of its own. The `WM_CTLCOLORSTATIC` and `DefWindowProcW` calls in the colour-handler test break inside the argument list, even though each call fits on one line once it moves below the declaration. The neighbouring test files have the same kinds of drift: comments spaced three columns off their code, and `RunModal` calls whose lambdas are laid out by hand.

The cause is not a bug. These files were written, or last edited, without the formatter being applied. I could loosen the formatter configuration until it accepts what is there. That would be backwards, though: the configuration is the shared rule, and bending it to fit a handful of hand-wrapped tests would then reflow everything else in the project. So I keep the rule as it is and bring these files into line with what it produces. I do this for every affected file together, so the formatting churn lands once and not piecemeal.

The one real constraint is that only whitespace and line breaks move. No token may change, and no argument may be reordered. Argument order in `RunModal` matters because the first lambda runs the modal loop, the second acts on the dialog, and the optional last argument is the out-flag reporting whether the dialog appeared. In the colour test, `noteBrush`, `labelBrush` and `defaultBrush` must still be computed in the same order. The `SetTextColor` reset calls must stay where they are ahead of each send, because the expectations read the DC's text colour after it. The comment on `button`, which says a value of 0 means a key, has to survive intact and only lose its extra padding.

I also check the layouts the formatter picks in the other files so I don't fight them. A `RunModal` whose first lambda has more than one statement gets each argument on its own line with the lambda bodies indented. A lambda whose body is a single expression stays inline. The aligned initialiser table in the main-window test gets realigned into columns. I accept whatever the formatter emits and make no hand adjustments afterwards, because any tweak would reintroduce the drift.

No new test is needed. The existing tests should build and pass exactly as before, which shows that behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further changes.